When input is given in the JSON-lines format, the tool still gives advice that only fits plain-text documents. It may warn that a preset is used without entity types, or suggest adding --conll because the files look token-per-line. JSONL input should be treated like the other structured input formats, with no such misleading hints.

Two places treat the input as plain text whenever neither conll nor standoff is set. The first is preset_without_types, which fires when a preset is chosen, neither of those flags is on, and input.types is empty. The second is fault_hint, which on status 1 runs looks_token_per_line on the reference and hypothesis and then suggests --conll. A jsonl input mode probably exists now in the input options, but neither check knows about it. So a JSONL user could get a types warning, or a suggestion to switch to --conll, that does not apply to their files. The fix is to add !input.jsonl next to the existing conll and standoff exclusions. I'm doing that rather than adding a separate branch, so the three structured formats stay handled the same way.

It is worth checking whether other plain-text-only hints in this file also need the jsonl exclusion. Tests should cover two cases: a preset with jsonl input and no types produces no types warning, and a status-1 failure on JSONL files never suggests --conll.